Pages of a page control end up in the wrong place. When a control on a page grows and the form makes room below it, or when the window moves to a monitor with a different scale, the pages can be sized differently from the page control that holds them. Repeated scale changes can also move them a little further each time. With one page control on a page of another, the wrong page control may be grown. Pages should always fill their page control exactly, at any scale, however often the scale changes, and the right page control should grow.

Today the form moves page windows itself. `ChangePages` walks the children of a page control and moves each one. `MakeRoomBelow` uses it to add `scale_.ToPixels(grow)` to every page's bottom before `GrowTaller`. `Rescale` uses it on every control with `WS_EX_CONTROLPARENT` to map page rectangles from the old pixel scale to the new one with `MulDiv` against `ScaleProbe`. This is a second placement that works on rounded pixel rectangles rather than design units. Across repeated rescales the rounding can probably add up, and the result need not match what the page control lays out for itself. Also, `MakeRoomBelow` picks the page control with `IsChild(control->Handle(), holder)`, which is true for any ancestor. With nested page controls, whichever matching control comes last in `controls_` wins, which may be the outer one.

I want the page control to be the only thing that places its pages. In `MakeRoomBelow` I find it as the direct parent of the holder with `GetParent(holder) == control->Handle()`. After `GrowTaller` I call its `Refit`. `Rescale` becomes a plain `Rescale` on every control followed by the `Refit` pass that is already there. I still need to check that the page control's `Rescale` and `Refit` really size each page to its own client area from design units. If they don't, this would leave pages unplaced rather than misplaced. `ScaleProbe` may have no other users in this file once `Rescale` stops using it, so it needs a look.

A test should grow a control on a page and check that the page control and every page grow together, with pages matching the page control's display area. It should change the scale back and forth several times and check that page rectangles come back exactly the same. It should also nest one page control inside another and check that growth on an inner page resizes the inner page control.